Writing a conversion factor as text does more work than it needs to. It builds a string, rewrites the exponent letter inside it, and compares it against "-0". The text should come out the same, with an uppercase E and "0" in place of negative zero, at less cost.

Right now factorText clamps the factor and writes it with std::to_chars in general format at 15 digits into a 64-byte buffer. It then makes a QString from those bytes and calls replace on it to turn 'e' into 'E'. Last, it compares the whole string against QLatin1String("-0") and returns "0" on a match. That is a QString allocation, an in-place pass over UTF-16, and a string compare, all for text that is plain Latin-1 and already sitting in a char buffer. The nearby conversion code is being moved away from std::string and repeated QString building in the same way, so this function should match it.

I will do the check and the rewrite on the raw buffer instead. Negative zero is exactly two bytes, '-' then '0', so a length test plus two byte compares is enough. I can return early before any QString exists. After that, std::replace over the buffer up to result.ptr changes 'e' to 'E', and fromLatin1 builds the string once. Doing the check before the replace is fine, because "-0" has no 'e' in it. A test should pin down that -0.0 gives "0" and that 0.0 stays "0". It should check that an exponent form such as 1E+20 keeps its uppercase E and that the clamped extremes still write correctly.